The HTML report shows only the current state of each monitored item. There is no way to see how often an item has been reachable lately or what its recent checks returned. Templates should be able to ask for a per-item history showing last-24-hours availability and a strip of recent check results. Templates that do not ask for it should stay unchanged and cost nothing.

Today filledPage swaps a fixed set of markers into the template. These are the header, details, counts, footer and agent script, taken from HtmlSections and the agent script builder, and nothing reads past check results. I want a new marker, `<!--History-->`, filled by a separate HtmlHistory class. That class opens the device list and renders a row per item, with the availability percent and an SVG bar of the last 30 checks. Building it means querying the store for every item, so I only construct it when the page actually contains the marker. The replace helper alone would still run every query for nothing. The shipped template has to place the marker after Details.

The tests need to pin down several cases. An item that was never checked shows "No checks". The bar keeps only the last 30 checks while availability counts every check inside 24 hours. A check older than a day still appears in the bar. Text from outside the program is escaped. A template without the marker comes out unchanged and reads nothing.